Today, when someone else saves a program while I have it open, the editor can only tell me the server copy changed. I cannot see the two versions side by side before deciding whether to overwrite. There is also no way to get back an earlier copy of a program I have saved over. And if the editor crashes or is killed, any unsaved typing is lost. I want three things. First, a side-by-side compare before overwriting. Second, a "Local History..." entry in the File menu that restores an earlier copy into the window. Third, recovery of unsaved text after a crash, offered at the next start.

Documents is the frame-owned object that implements DocumentHost for the editors. Right now it only handles new documents, the program browser, recent files, logging in and Save As. It has no hook to run when a save collides with a newer server copy. It cannot open a program's saved history, and it never writes unsaved text anywhere. I think the save path in the table already detects the collision and prompts. The prompt's "Compare" answer needs a host method to show the two texts, so I implement CompareWithServer. It finds the slot's editor and opens frmCompare with the editor's text on one side and the server text on the other, passing the deleted flag. It returns true only when the user accepts, so the save goes ahead only on the user's word. If there is no editor for the slot, it returns false.

For history, ShowLocalHistory asks general_.History() for entries, but only for named documents, since an unnamed one has no connection, file or program to key on. Restore goes through a callback. It holds a QPointer to the editor, so a window closed meanwhile is not touched. It calls frmEditor::ReplaceText, which wraps the replace in one undo action, and then marks the slot modified. The restore stays in the window and nothing goes to the server until a save.

For recovery, I'd rather not hook every keystroke. A 30-second QTimer owned by Documents calls table_.WriteRecoveryFiles(). So does applicationStateChanged whenever the state is anything other than active, which covers the user switching away. I expose the timer so tests can drive it. OfferRecovery does nothing when general_.Recovery is null, which happens when the store failed to open. It also does nothing when there are no orphans. Otherwise it shows frmRecover and opens each chosen record through table_.OpenRecovered. main must open the store, assign general.Recovery, and queue OfferRecovery after the frame shows, skipping it for screenshot runs.

A test should pin down the whole flow. Cancel in Compare leaves the server text and the modified flag alone. Overwrite writes mine and clears the modified flag. Local History then lists one copy, the colleague's, and restoring it sets the text and marks the slot modified without changing the server. A single Undo brings my text back.